The busy-week benchmarks for the app and the command-line tool always write exactly seven days of minute rows. A machine that has been recording for two weeks holds sixteen days, because that is the minute tier's default retention, so the benchmarks never measure the app at its steady-state size. I want a `--days N` option on both benchmarks that sets how many days of busy history are written. The default stays seven. The option should work both with `--make-db` and with the scratch database made for a run, whatever order the options come in on the command line.

Today `makeDatabase` in the app benchmark takes the current minute, steps back `BusyWeek::minutes - 1` minutes, and calls `BusyWeek::writeBusyWeek` with that first minute. `BusyWeek::minutes` is fixed at seven days, and `fillBusyWeek` loops over that same constant, so seven days is built in at every level. The tool benchmark repeats the same arithmetic inline with `std::time`. The argument loop also has a flaw: it calls `makeDatabase` and returns the moment it reads `--make-db`. Any option placed after it is never parsed, so a new `--days` given after `--make-db` would silently do nothing.

I'll give `fillBusyWeek` and `writeBusyWeek` a `dayCount` parameter that defaults to `days`, a new constant of 7 from which `minutes` is derived. The fill loop then runs for `dayCount * 1440` minutes, and callers I don't touch keep writing a week. The "ending now" arithmetic now lives in two benchmarks, so I'll move it into one helper, `firstMinuteEndingAt(now, dayCount)`, rather than copy it again with a day count added. It rounds `now` down to its minute and steps back `dayCount * 1440 - 1` minutes, so the last row lands on the current minute just as before. The alternative of scaling `minutes` at runtime doesn't fit, because it is a `constexpr`.

In the app benchmark, `--make-db` will only record the path. `makeDatabase(path, days)` runs after the loop, so `--days` counts on either side of it. `--days` is parsed with `atoll` and clamped to at least 1, so a zero, negative or non-numeric value still produces a one-day history and never an empty one. Because of `std::max<int64_t>` I need `<algorithm>`. The scratch database made when there is no `--db` also gets `days`. With `--db`, the option does nothing, which is right since nothing is written. The usage comments in both files need the new option, and the tool benchmark's `usage()` message too. The header comment should say why sixteen days matters.

A test should check these things:
- Writing with `--days 16` gives `16 * 1440` consecutive minute samples, and the last one is the current minute.
- Leaving `--days` off still gives exactly a week.
- `--days` placed before or after `--make-db` gives the same file.
- `--days 0` gives one day.